The pinyin annotator reads 落下 as luo4 every time. In phrases about falling behind on work or lessons, such as 落下了不少工作 or 功课都落下了, it should be la4. Ordinary falling, as in 太阳落下了 or 工作落下帷幕, has to stay luo4. The left-behind sense of 落 also misses common places: 落在会议室, 落工位上, 落出租车里, 落在图书馆, 落前台.

Today the 落 case in ContextRule only returns la4 for things left behind by mistake. That needs a left-behind thing from kLeftBehindThings within a few characters behind it, followed by a place from kPlacesLeftAt, optionally after 在. Nothing handles 落下 in the fallen-behind sense. Part of the fix is just missing places, so I'm extending kPlacesLeftAt with meeting rooms, work stations, ride-hailing cars, 地铁里, the library, canteen, gym and front desk. I list 工位上 ahead of 工位 to keep the longer forms next to their short ones, though a prefix test probably accepts either.

For fallen behind, I'm adding a kWorkFallenBehindOn list (工作, 功课, 课程, 进度, 作业, 学业, 课). FellBehindOn uses it in two shapes. In the first, the work follows 落下, allowing 了 or 的 and an amount word like 不少. In the second, the work precedes it, possibly with 都/也/又/全 between, and 落下 ends the clause or takes 了/啦. The second shape only fires at the end of the string or before 了/啦, so 工作落下帷幕 keeps luo4. 太阳落下了 has no work word in either position, so it stays luo4 too. The check goes in two places: the per-character rule, guarded by alone or wordStart, and WordInContext when the segmenter yields the word 落下. Tests should cover 落下了不少工作, 落下的课, 功课都落下了, 太阳落下了, 工作落下帷幕 and one new place.